When a boot file is rejected, the operator only sees a generic "boot file failed" status. Nothing says why. The file may be missing or unreadable, or shorter than 792 bytes. Its A (tail length) field may claim more than the file holds. With the version matching, its description length L may fall outside 64..319 or run past the end. Each rejection should name the limit the file breaks, so the operator can fix the right thing. The parser's tests should pin which limit each rejected sample trips, not just that it is rejected.

Today ParseBootFile returns only a bool. False means the file is shorter than 792 bytes, A is larger than the file, or (with the version matching) L is outside 64..319 or the file is shorter than L + 36 bytes. The caller cannot tell these apart. LoadBootFile also folds a failed open and a failed read into the same 0 return. The cause is lost at the parser boundary, and that is what I need to fix.

I'll give ParseBootFile an optional out-pointer for a fault enum that defaults to nullptr. Every existing caller keeps compiling and the bool contract stays as it is. I prefer this to returning the enum directly, which would force every call site to change, and to a string, which would mix UI text into the parser. The enum covers None, TooShort, TooLarge, TailTooLong and BadDescription. The header says the fault is named when the file is rejected. The test, though, expects it to be written on every call, None included. So on success the parser must also set None, and not leave the argument alone. The caller formats the message itself, and it needs the raw A and L values for that. Small accessors that return 0 when the file is too short to hold the field serve that. On the loader side I'll switch to fopen/fread so errno survives: ENOENT gets its own missing-file message, and anything else gets the system's text.

For the parameterised test, I'll add a fault field to BootFileCase defaulting to None, so accepted cases need no edits. Before the call I'll seed the local with TooLarge, a value no case expects. A parser that forgets to write the fault then fails every case, accepted ones included. The rejected samples map as follows. shorter_than_792 is TooShort. A_past_the_end and A_huge are TailTooLong. A_huge matters because a 0xFFFFFFFF tail must not wrap into an accepted length. L_63, L_zero, L_320 and L_huge are BadDescription, where L_huge sets a matching version so the L check is reached at all.

I need to decide check order so each sample trips exactly one fault. The length floor comes first, then the tail, then the description. The TooLarge fault has no sample here and no message text in the loader yet; it probably needs a look later. ShortFilesNeverReadPastTheirEnd stays as it is.